Reading a JSON document whose outermost value is a very long array costs far more memory traffic than it should. Entries for each array are gathered on a shared stack. When the array closes, they are copied into a new block of exactly the right size. For a long top-level array, that copy touches as much fresh memory as the array itself. Such replies are common and can be large. The outermost array should reach the caller with every entry intact and in order, and without this extra full-size copy.

Today, pushValue puts each value into a container on a shared entries stack. When an array closes, the code builds a fresh juce::Array<juce::var>, allocates just the size needed (the comment notes that an array otherwise grows by half again plus eight), and moves the entries from the stack's start onward into it. For nested arrays this is fine. For the outermost array, the stack is essentially the whole document, so the final array is a second block as large as the first, and every entry gets moved again.

My plan is to special-case the outermost array, the one at stack size 1. Its entries go straight into a dedicated juce::Array<juce::var> member, outermost. When it closes, I trim that storage in place and wrap it in a var. The trim relies on the allocator shrinking a block without moving it, and on a var being relocatable bytewise (type plus value), so a HeapBlock realloc is acceptable. Reaching ArrayBase::elements and numAllocated needs the same explicit-instantiation access trick the file already uses for Array::values, applied to ArrayBase. I need max(1, size) so an empty array still gets a valid block and numAllocated matches. I also reuse storageOf to get at the ArrayBase.

Growth needs care. If I let Array::add grow the storage by its own rule, long arrays would be reallocated and copied repeatedly. Instead, when size equals capacity, I double the storage while it is under 4096 entries (starting at 16). Past that point I reserve at least mostValues, the most values seen so far, as the stacks do, so a long array is probably copied once at most. Nested arrays and objects inside the outermost array still go through the shared stack and are then pushed into outermost as single values. The trim happens only when size is below capacity, and afterwards the stack entry is popped before pushValue hands the finished var upward. Skipped content, handled by skipDepth, returns before any of this. Whether outermost needs clearing between documents still needs a look, though moving it into the var probably leaves it empty.

The test should cover lengths at each growth boundary: 0, 1, 15, 16, 17, 4095, 4096, 4097, and a long one such as 30000. Entries should mix strings, integers, doubles, nested arrays and objects, and the check should compare the one-line rendering exactly. The same text wrapped in one more array should also pass, since then it goes through the shared-stack path.